The comment explaining when the keys form one strict total order says the keys are walked "in byte order". But the bytes step may not be plain byte order, for example where "+" faces "-". The comment should describe the walk as following the bytes step's own order, so readers do not misread the rule.

The comment above the ordering logic, near put_in_byte_order, argues that keys are strictly totally ordered exactly when no two are equal by bytes and, walking them, each run of numbered keys between two unnumbered keys lies above the earlier runs by (level, bytes). It currently says that walk happens "in byte order". The same comment then limits the claim to when "the bytes step is one order", and it mentions a "+" facing a "-" as a case that matters. So the walk really follows whatever order the bytes step defines, which may not be raw byte comparison.

I'll change the wording to "the order of the bytes step" and describe the resulting ascending order as "that walk" with each run sorted by (level, bytes). That ties it back to the walk and does not restate byte order. This only touches the comment, so nothing else needs changing and there is no behaviour for a test to pin. I should probably still check that the surrounding code sorts with the bytes step's comparator and not raw bytes.